Converting between scans and TLC files makes needless copies of large byte buffers. Parsing a TLC copies the G4 image and the PNG view out of the file into fresh vectors. Building a TLC insists on vectors even when the bytes already sit in some other buffer. On big scans this doubles memory for no gain. The TLC parts should be used in place, wherever the bytes already live.

Today ParseTlc takes a const vector and assigns the G4 stream and the view PNG into two new vectors in Tlc. BuildTlc also takes both payloads as const vector references, so callers must hold them in exactly that type. I want Tlc to carry spans into the file's bytes instead, and both functions to take std::span<const uint8_t>. Then a caller holding a FileBytes buffer, or an encoder's output that is not a vector, can hand its bytes over directly. The slices become file.subspan(kTlcHeaderSize, h.dataBytes) and file.subspan(dataEnd, h.viewBytes). The length check that throws on a cut-short file already runs before these, so the subspans stay inside the file. When the view length is zero, viewPng is simply an empty span.

The cost is lifetime: Tlc is now only valid while the parsed bytes live. I'll say so at the struct and keep the input buffer in a named local in each caller rather than passing a temporary. RunTlcExport needs that, and the spot where it chooses between reencoded and tlc.g4 has to produce a span too. Tests should check that a parsed Tlc's g4 and viewPng match the expected slices. They should also cover a file with no view, and a BuildTlc/ParseTlc round trip that gives back identical bytes.